When sources come from the command line, the app shows them as text in the From field, and the engine then gets a re-parse of that text rather than the list it was handed. A path containing a space, such as "C:\b c", may not survive that round trip. The engine, the discovery check and the destination check should receive the exact command-line list for as long as From still shows its text. Once the user edits From, the edited text should count instead.

Right now EngineControl passes fields.fromText, the raw string, straight to the engine. Tick hands it to SetupCopy, RestartDiscoveryIfChanged uses it for DiscoveryMatches, SourcesExist and StartDiscovery, and CheckDestination puts it into DestinationRequest. Every consumer therefore parses the text on its own. A command-line list whose items hold spaces is only kept if its Text() form parses back into the same entries, and I would rather not depend on that. The engine interface is moving to take a SourceList, so the control has to produce one. I'll keep one SourceList member, starting as SourceList::Parse(L""), and a public UseSources to install the command-line list. A private SourcesOf(fields) reparses only when fields.fromText differs from sources.Text(). So while the field still shows the list's text, the given list is what goes out, and any edit replaces it with a parse of the new text.

I chose this over parsing at every call site because it gives one cache and one rule. It also saves reparsing on every tick that reaches RestartDiscoveryIfChanged. One edge case: if the user edits From and then restores the exact original text, the cache by then holds the parse of the edited text, so the comparison sees a difference and the original text is reparsed, and that is fine. The fake engine needs to record the SourceList it was given, probably through Given(), for the test. The test should set From to a list's Text() containing "C:\b c", call UseSources, and press Go. It should then check that the setup sources and the destination check's sources equal the list. After that it edits From to "C:\data" and expects a single parsed entry.